Marking risk hits in a run is slower than it needs to be on long texts. Each hit looks up its entry's tooltip in an ordered map keyed by pointer, and the per-mark vectors grow one element at a time. Marking should produce the same marks and tooltips, with one tooltip per entry and combined stretches unchanged, but with less work per hit.

In mark_run, the tooltip lambda looks up `tooltip_of`, a std::map from const RiskEntry* to tooltip index. Every hit pays a tree lookup and may allocate a node. The entries a hit can point to probably all live in the checker's contiguous `entries()` span. If so, the entry's offset from `entries.data()` is a dense index. A vector the size of the span, filled with an all-ones sentinel meaning "no tooltip yet", gives constant-time lookup with a single allocation. The order of first use still decides tooltip numbering, so the output is unchanged. An unordered_map would also work, but it still hashes and allocates, and a dense index is simpler. The `combined` map for overlapping pairs stays as it is.

The pointer arithmetic is only valid if every RiskHit's entry points into `checker.entries()`. I still need to confirm that for every path that builds hits. I also reserve `tips` and `out.marks` for `run.hits.size()`, which is probably a lower bound given that overlaps add stretches. A test should check that repeated hits of one entry share a single tooltip, and that tooltip order follows first occurrence.